Joining is unreliable in several ways. When the target is a link to a file elsewhere, the join writes straight through the link. A join that fails partway can leave a half-written target where the placeholder was. When the split left a checksum list beside the pieces, a failed join still only says "Error - Unable to join pieces into a file" instead of naming the piece that is missing or damaged. Wanted: a join never writes through a link. A failed join leaves the target exactly as it was. With the checksum list, the bad piece is named.

Right now the fault tests for media assume joins behave the old way. The write-protected medium test expects a join of `medium / "x"` to succeed. That name is a symlink to `folder / "rebuilt"`, and the test then expects the bytes to land in `rebuilt`. The disturbance test only demands that any target left behind is shorter than the whole file, so a partly written target counts as acceptable. `OneShotFileSystem` watches `OpenExclusive`, because that has been the one call the engine uses to make a new file.

The engine is moving to a stricter model. It will refuse a target that is a link. It will build the joined output somewhere that does not touch the existing target until the result is known good; this is probably a replacement file that is swapped in at the end. It will create files with explicit permissions. So the file system seam changes: `OpenExclusive` gives way to `CreateNew(path, permissions)` and `CreateReplacement(path, permissions)`. The split entry point these tests call is now `SplitShowing`, so `SplitInto` and the direct call sites need the new name. The other test files that subclass `PassThroughFileSystem`, like the slow-writing and pause-before-opening helpers, have to follow the same interface.

In `OneShotFileSystem` I am collapsing `OpenExclusive` into one `Call::Create` and reporting it from both creation overrides. The triggers care about the moment the target or a piece is created, not which creation path the engine took. If I kept two separate call kinds, every trigger would need to list both. It would also break quietly if the engine switched between them. The split test that shrinks the input when piece 2 is created just moves to `Call::Create`.

For the write-protected medium, the symlinked target now has to fail with the generic join failure, and `rebuilt` must stay empty. Joining `y` still fails because nothing can be created on the medium.

The disturbance test needs to run every case both with and without the checksum list, so I loop over `withList`. For the unchecked run I delete `target + kChecksumSuffix`. Without the list, the status must be exactly `messages::kJoinFailed`. With the list, a piece deleted before it is read should be named missing and one cut to half length named damaged, built from `kPieceOpen`, "2", and the matching close text. But a piece that vanishes after copying has begun can only fail to open, so I accept either the named text or `kJoinFailed`. The info message keeps its earlier rule. A vanished piece may produce the failure info or leave `kEarlierInfo` untouched, while a shortened one always produces the failure info.

The key change in the assertions is the target. The old check let a partial file count as success if it was shorter than the whole. Now I assert that the target's size is exactly zero: the placeholder fixture must survive as it was. That pins down the guarantee that a failed join never changes the target. Pieces 1 and 3 must still match their slices in every case.